In the Tessaro window, the Weigh button only emits a signal and does nothing inside the view's own controller flow. Pressing it should start weighing through the controller. The scale status line should then appear and fade as the scale reports, including when it changes outside any user action. When the controller needs more input, the custom-amount panel or the choice sheet should open as a dialog over the window. Without this, weighing from this window leaves the user with no feedback and no way to answer the follow-up questions the controller raises.

Right now the weigh button's clicked handler only emits weighRequested. It never goes through act(), so the controller is never told to weigh and the view never refreshes from that path. refresh() copies controller state into the form, finishing with the status line, but it does nothing with the scale status field. Nothing in the view reacts to the controller wanting the custom-amount panel or a choice sheet.

I keep the signal emission and add a call to m_controller.tessaroWeigh() wrapped in act(), so it follows the same pattern as the other controls. The scale status fades on timers, not inside an action, so act() alone can't keep the field current. I'll register a change handler on m_controller.weighing() that calls refresh() unless m_refreshing is set, which avoids re-entrancy. The destructor clears that handler, because the controller probably outlives the view and would otherwise call into a dead object. In refresh() I set scaleStatusField's text from scaleStatusString(). For the fade, I set the alpha of the WindowText palette colour from scaleStatusAlpha(), which is cheaper than a graphics effect.

At the end of refresh(), after m_refreshing goes false, a new showCompanions() opens TessaroCustomAmountView when customAmountPanel().isShown() is true, and TessaroDecisionTreeView when weighing() has a choiceSheet(). Each view is open at most once at a time: the pointers are QPointer<QWidget> members and the views are WA_DeleteOnClose, so a closed dialog nulls its pointer and can be reopened later. Each view gets a callback that calls refresh(), so closing it brings the window up to date. Calling showCompanions() after clearing m_refreshing matters, because opening a dialog may trigger another refresh. The header needs the new method, the two QPointer members, and the QPointer include. The companion view classes themselves live elsewhere.

Tests should check four things. Clicking Weigh reaches tessaroWeigh and still emits weighRequested. A change notification from weighing outside an action updates the field's text and alpha. A second refresh while a dialog is open does not open a duplicate. Destroying the view leaves no live handler on the controller.